On printed reports, the verdict icons carry the window's face colour as a grey frame around the icon, because the icons are drawn for the screen. The no-verdict icon prints as a grey box instead of blank paper. The icon's rim should print as white, and the two places that put an icon into a PDF (the job statistics PDF and the report PDF) should print it the same way.

Today two paths place the icon differently. TFrmReports::CreateJPPDF fills an RGB888 image with white and paints the icon over it. That only helps where the picture is transparent. The rim pixels are opaque window-face colour, so the rim survives. TJobStatFrm::OutputJobPDF draws the icon straight onto a white 81×81 image, with the same result. I'll add one helper, ReportIconPicture, beside ReportIcon. It converts the icon to RGB32, reads the colour at pixel (0,0) as the rim, and turns every pixel of exactly that colour white. Both callers then use it, and CreateJPPDF no longer needs QPainter.

Sampling the corner is better than hardcoding a grey, because the icon carries whatever face colour it was drawn on. The risk is that pixels inside the icon with the same exact colour also turn white, which I accept. A null image comes back unchanged. A test should pin down that the corner colour becomes white, that other colours stay as they are, and that a null image passes through.